The SQL that reads a group's students for the examination statement is written out twice: once in the documents code that builds the statement, and once where the data module declares Q_Report. If one copy is edited and the other is not, the two queries drift apart. The statement should come from a single source that the data module, the documents code and the report form all share.

Right now the documents code defines statementStudentsSql(), which returns "Select Fam, Name, N_Student From Studenti where id_group=:ID_G". It is declared in the documents header and used both by statement() and by Tf_otchet::reportStatement(). TDM::declare() sets Q_Report's SQL from a separate literal with the same text. The cause of the duplication is that the text lives beside the document rather than beside Q_Report, which is the query it describes. I could have TDM call the documents helper, but that would make the data module depend on report code. So I am moving the text into a static TDM::reportSql(), with a comment in the header. It has to be static so callers can use it without a TDM instance.

Then I remove the helper and its declaration from the documents code. statement() and Tf_otchet::reportStatement() call TDM::reportSql(), and declare() uses it for Q_Report. The parameter name ID_G and its Integer type are still declared separately at each site, so they have to stay in step with the text. A test should check that TDM::reportSql() equals the SQL Q_Report carries after declare(), that the statement's own Q_Report-named query uses the same text, and that it still binds ID_G to the requested group.